When the contact leaves an MSN conversation just as my message goes out, the message can be lost with no word about it. The switchboard, now alone, answers that message with a refusal, but the refusal arrives after the contact's goodbye. By then the client has already dropped the switchboard, so I am never told the text did not arrive. I want that case reported like any other undelivered message: the window should say it did not reach the contact and give back the unsent text. Anything typed meanwhile should still go out on a fresh switchboard.

Today, when `Left` empties `participants_`, it calls `Leave()` and stops, even if `unanswered_` still holds a message waiting for its ACK or NAK. The server sends the "NAK" for that message after the "BYE", so it arrives on a switchboard that is already going away. `NotDelivered` never runs, and the user never gets a send result for text that was refused. The cause is ordering. We give up the switchboard on the BYE without waiting for the answer we already know is coming.

I don't want the conversation to wait for that answer either. If it stays tied to this switchboard, new typing would sit behind a dead session. So the switchboard should let go at once and keep reading. I'll add `LetGoAndDrain`. It sets `draining_`, moves the conversation's queued `outgoing` into `leftover_`, clears `conversation->switchboard`, sends `UM_SWITCHBOARD_CLOSED`, and writes "OUT". The socket stays open until the answer arrives.

While draining, `OnCommand` ignores everything except ACK and NAK. On NAK, `NotDelivered` builds the outcome as it does now, adds `leftover_` ahead of whatever is still in `conversation->outgoing`, and sends `UM_SEND_RESULT` to the conversation found through `context_.conversations.Find(conversation_)`. `Served()` no longer matches at that point, which is why the lookup goes by id. Then it calls `End({})`. On ACK, `Acknowledged` records the delivery as usual, but it ends with a "not sent: everyone left" reason instead of calling `SendWaitingText`, because nobody is there to receive more. `SettleAtEnd` also has to fold `leftover_` into `unsent`. Otherwise, if the connection drops while draining, the text taken along would vanish. When nothing is unanswered, plain `Leave()` still handles the alone case.

The unit test should feed the sequence directly: IRO, ANS, an incoming MSG, a sent "MSG 2 A", then "BYE". It should check that "OUT" goes out, `SwitchboardClosed` counts one, and the socket is still open. Then "NAK 2" arrives, and the test checks for one send result with unsent "still there?", failure Unreachable, text containing "did not reach", the socket closed, and switchboards at zero. A further message should queue and ask for a new SB with XFR. An end-to-end test with a bot that leaves while the client is busy should cover the same behaviour. That test should also resend the text and see it reach the bot on a new switchboard.